The main window carries a Windows version-class rule that no longer affects anything, because Qt draws no three-dimensional captions. Meanwhile the work-area lookup and the window's design client size sit privately inside the form. The hint placement, now being moved out of the form, needs both. Drop the dead version rule and make the work-area lookup and the design size available from the geometry rules.

In the header, the WindowGeometry namespace currently declares OsPlatform, OsVersionCodeFor and CurrentOsVersionCode. The form calls CurrentOsVersionCode at the end of ApplyLayoutRules only to store OsVersionCode, and its own comment says the value changes nothing. I'm deleting all of that. The form's private WorkArea() picks the window's screen, falls back to the primary screen, and returns that screen's availableGeometry(). If there is no screen at all, it returns a rect of the design client size. The hint code is leaving TMainForm for its own QObject, so it can no longer call a member of the form.

I'll move the lookup into WindowGeometry as a free function that takes a const QWidget&. That needs a QWidget forward declaration and an updated namespace comment, since this one function does need a widget. The no-screen fallback uses DesignClientWidth and DesignClientHeight, so those constants move into the header too. The form then imports them with using-declarations. I could pass a QScreen in instead, but then every caller would repeat the null fallback. Its startup-height and centring calls switch to the new function. OsVersionCode in the form and any tests of OsVersionCodeFor probably need removing as well. A test should cover the fallback rect when no screen exists and, where a display is present, the primary screen's available geometry.